The gamepad tests are harder to read and to debug than they should be. In the test that checks each stick, trigger and shoulder, one row lumps the right stick and several buttons together, so a failure cannot say which control wrongly pressed something. Each row also carries its own little lambda. A whole separate test covers devices the controller database does not know, repeating the plug-order test. The key-versus-pad test releases controls it never pressed. I want shorter tests that name the failing control and press and release only what each run holds.

Today EachStickTriggerAndShoulderPressesItsChannel builds a table of rows, each with a description string, a function pointer (mostly a capturing-free lambda) that moves the pad, and the expected channel. The last row moves the right stick on both axes and presses B, X, Y, D-pad up and Start all at once, then expects nothing pressed. If any one of those leaked into a channel, the trace would only say "right stick, other buttons". Every row really does one of two things: set a raw axis to a value, or press a button. So I can make the table pure data, an axis and a value, with a sentinel axis of -1 meaning "value is a button". As far as I know, -1 is not a valid controller axis, so it should not clash with a real one, but that is worth confirming against the SDL enum. The loop then casts and calls either stick or button.

That means the left trigger row goes through stick with a raw 32767 instead of trigger with full travel, and the right trigger the same instead of fullThrust. For that to be right, the VirtualPad comment on stick has to say what raw values mean for triggers too: -32768 at rest, 32767 fully pressed. I'll update that comment alongside. The unused controls each get their own row: right stick X, right stick Y, B, Y and D-pad up, each expecting nullptr. The trace becomes "axis N, value M". It is less friendly than a sentence, but it is exact, and for button rows the axis reads -1 and the value is the button number.

DevicesTheControllerDatabaseDoesNotKnowAreIgnored plugs a flight stick ahead of a real pad. It checks that the flight stick presses nothing and that the pad plugged after it still plays player 1. PadsTakeThePlayersInTheOrderTheyArePluggedIn already checks the ordering and already has a "nothing pressed" step with a waiting third pad pushing full thrust. Plugging the unknown device first and giving it full thrust in that same step covers both claims in one place. Because it comes before "first", any later check that "first" plays player 1 also shows that the unknown device took no slot. The old test also pushed the flight stick's left X. I'll keep only the thrust, since one input is enough to show it plays no one. I'll move the sentence about unknown devices into the comment above the ordering test.

In APadActsAsItsKeyAndBothTogetherAsOne, a Run table of two bools drives three runs. The presses are conditional, but the releases are not. The key-only run still sends trigger, stick and fire releases to a pad it never touched, and the pad-only run sends key-ups for keys never pressed. That probably does no harm, but it means each run isn't a clean "hold, then let go". I'll index the runs directly (0 keys, 1 pad, 2 both) and write one local helper that takes down or up. It applies the key presses when run is not 1 and the pad inputs when run is not 0, choosing keyDown or keyUp and setting the trigger to down, the stick to 32767 or 0, and fire to down. Holding and releasing are then symmetric by construction.

I'll also move the check that run 0 actually turned the ship ahead of the comparisons. If the baseline didn't turn, equality between the runs proves nothing, and that is the first thing to read.

The tests should keep pinning down the same things. Each mapped axis or shoulder presses exactly its channel on player 0 and fires nothing. Each listed unused control presses nothing. An unknown device and a waiting pad press nothing. Keys, pad, or both give identical velocity and heading and exactly one shot.